The timeline shows the loop region in two places: the band in the ruler and the overlay over the tracks. Each decides on its own whether to use the accent colour (project loops) or the simulation colour (only the simulation loops). They should always agree, following one rule.

Right now `loop_overlay` picks its colour with `flag(host.loop) ? Color_Id::Accent : Color_Id::Node_Simulation`. `loop_band` works out its own `project_loop` from `host.loop != nullptr && *host.loop` and pushes the matching colour in place of `Color_Id::Accent`. The two probably give the same result, but I still need to confirm what `flag` does with a null pointer. Either way the rule lives in two places, so any change to it has to be made twice or the band and overlay will drift apart.

I'll add one helper, next to `snapped_mouse_time` and `scaled_alpha` in the shared timeline header, that returns the `Color_Id`. Both sites will call it. It returns an id rather than a resolved colour, because `loop_band` feeds the id to `style.color` before `push_color`, and the overlay feeds it to `style.color` directly. Spelling out the null check keeps a missing `host.loop` mapped to the simulation colour. A test should check that both band and overlay use the accent when `*host.loop` is true, and the simulation colour when it is false or null.